When a SortBalls room is set up with a ball whose to-net item is missing, the behaviour is undefined today. The room should not crash or mark itself solved. Play should stop at that ball and leave it ready. The missing item should be reported exactly once, not on every frame, so the log stays readable.

The room builds its balls from a config string, such as CountBalls = 3 and BallCountIfBloodyNotKeep = 1. The test fixture's balls helper takes two extra flags, and one of them probably leaves out the bloody ball's to-net item. I still need to check how SortBalls reacts when that lookup for #H_BLOODY_BALL_TO_NET fails. It might dereference a null item, skip the ball and wrongly solve the room, or log the missing name on every frame. The behaviour I want is plain. The room logs the missing item once, at setup. Balls before the gap can still be sorted, and play then stalls. It should not skip ahead, because skipping would let IsSolved turn true on a room that is broken.

The test I plan builds the room with the item missing and counts how many times #H_BLOODY_BALL_TO_NET appears in the log. The count should be one right after construction. It then sorts three balls and checks that GetCurrent is 3. After a hundred idle frames, GetCurrent should still be 3 and ball 6 should still be BALL_READY. IsSolved should stay false, and the log count should still be one, which shows the failed lookup does not repeat each frame.